Closing the main window today always goes through: it stops the timer, writes a snapshot and quits, even when the run has unsaved changes. The user gets no chance to keep their work or to back out. Closing a changed run should first ask what to do, and a cancel should leave the window open with nothing written.

The status bar also needs to say more. While a dialog holds the run, it should show that the run is waiting for the dialog, not "running" or "stopped". When the seed was taken from the clock because the seed text is not a number, it should show that too, quoting the text.

Right now `closeEvent` stops `mSliceTimer`, calls `mLogic.CloseCommand()` and passes the event on to `QMainWindow`. Nothing in it can refuse the close. I want the logic object to decide, through a `MayClose()` query run inside `Command(...)` like the other logic calls. Asking the question belongs in the logic layer, which holds the prompts, so a scripted prompt object can drive it in tests. If it says no, I ignore the event and return before the timer stops or the snapshot is written. That way a cancel changes nothing. On discard or save, the existing path runs unchanged, so the snapshot is still written. A test should cancel and then discard: the first `close()` returns false with an empty report, the second returns true, the snapshot file exists, and the save question was asked twice.

For the status bar, `UpdateStatus` builds a `TRunStatus` from `mStatusMeter.Sample` as a const value. It has to become mutable so I can fill in `clockSeed` and `seedText` from the logic (`ClockSeed()`, `ClockSeedText()`). The meter only sees the driver, the run and the time, while the seed text lives with the logic, so these two fields are set here rather than in the sampler. I assume `held` is already filled by the sampler from the run. That still needs a check when I add the field to `TRunStatus`.

In `StatusBarText`, held takes priority over running and stopped, because a held run is probably still marked as running. When the seed came from the clock, the seed part adds the quoted text through `ToQString(AnsiString(...))`, so the Shift-JIS text comes out right. Otherwise the plain `seed %1` stays. The status-bar test should check the exact string with both flags set.